The archive size scroll bar in the Zip panel takes keyboard focus through Tab, but nothing on screen shows it has the focus. A keyboard user who tabs from the Filename box lands on it and cannot tell where the keyboard went. The arrow keys already change the size from there. The scroll bar should show a focus indication when it has the keyboard, the same way buttons and boxes do, and the arrow keys should keep working.

Right now `ZipPanel` creates `archiveSize` as a plain horizontal `QScrollBar` and sets `Qt::StrongFocus` on it, because a scroll bar takes no focus by default and this one is a setting. So Tab reaches it and the arrow keys move it, but the style never draws a focus frame for a scroll bar the way it does for buttons and line edits. The bar looks exactly the same whether it is focused or not. The cause is in the style's painting, not in focus handling, so changing the focus policy alone cannot fix it. I'll add a small `QScrollBar` subclass in the anonymous namespace. It sets `StrongFocus` in its constructor, which replaces the separate call and its comment in `ZipPanel`. Its `paintEvent` first lets the base class paint. If it has focus, it then draws `PE_FrameFocusRect` through a `QStylePainter`, using a `QStyleOptionFocusRect` initialized from the widget, with the window colour as background. Going through the style primitive keeps the frame consistent with the other focus frames, unlike a hand-drawn rectangle or a stylesheet. The widget already repaints when focus changes, so I don't expect to need a focus event handler, but that is worth checking. The member's declared type can probably stay as it is. The new header includes are needed.

The test should start from `baseName`, press Tab, and assert that `archiveSize` has focus. It should then check that the grabbed image differs from the one taken before focus. Finally it should check that Right changes `ctx.job.ArchiveSize`, so keyboard control is pinned down as well.